The keyword table setup for group operators (Intersection, Join, CoMult and the rest) does not build with some compilers, probably the clang toolchain needed for the new libFuzzer harness. It should compile there too, and every keyword should still run the same command with the same options.

AddGroupOps walks Operators with a structured binding, [Prefix, Command], and for each TGroupOptions in Sets it inserts a keyword whose lambda captures Command and Options. Capturing a structured binding in a lambda is only allowed from C++20 on, and some clang releases reject it even in C++20 mode. The new fuzz target, with its LLVMFuzzerInitialize entry point, probably has to be built with clang, so this spot probably breaks that build. I still need to check which compiler versions the project supports.

The smallest fix is to iterate over each entry as a whole and read .first and .second. The lambda then gets an init-capture, Command = Operator.second, so it copies the member-function pointer just as before. I could keep the binding and copy it into a local variable first, but the init-capture is shorter. Nothing changes at run time: the same prefixes and options reach GroupOpKeyword, and the same methods are called. I should look for other lambdas in the project that capture structured bindings. The check is that the file compiles under clang and that a group-op keyword still calls the right method with its options.